The wiring that makes the folder tree follow the collection view lives inside the main window. That wiring covers selection both ways, reconciling rows after a folder is relisted, renaming folders, and handing the tree the list's selection. Because it lives there, the panes can't be assembled or tested without building the whole window. The tree should set up its own link to the view, so tests can drive the panes alone.

Today MainWindow::followView sets up four links between the tree and m_view, and WindowCommands::connectDrops hands the tree its list selection via setListSelection. First, folderSelected calls showFolder when the folder differs from the shown one. Second, folderShown selects the folder in the tree when SelectedItem differs. Third, folderRelisted goes to FolderTreeModel::reconcile. Fourth, renameWanted cancels any current rename and starts a new one for folders. None of this depends on the window itself; it only involves the tree and the view. FolderTreeView already has follow(CollectionDocument*), so I'll add an overload follow(CollectionView*) that does the same thing for the view. It will connect straight to m_model rather than going through folderModel().

MainWindow still handles its own part of folderShown: updating the header and the tree menu. Its lambda no longer captures tree. I have to keep the null-folder guard in the tree's slot too, and keep the inequality checks, because without them selection would bounce back and forth between tree and view. Drop handling is moving elsewhere, so setListSelection belongs here now. A test should build only the panes, then check that selecting in the tree shows the folder, that showing a folder selects it in the tree, and that deep chains still open the right folder.